The parallel Gibbs sweep uses std::barrier, whose wait can miss its wake-up and hang on runtimes without a futex, such as mingw-w64's. StepWorkers works around this with its own private barrier. Both paths need one reliable barrier that does not hang on Windows builds.

Right now StepWorkers has a private meet() built on a mutex, a condition variable, an arrived_ count and a generation_ counter. The comment beside it says this exists because std::barrier can miss its wake-up where there is no futex. The parallel sweep in the gibbs code, sweep_par with its ParallelSweep job, still uses std::barrier<> and holds a std::barrier<>* sync. That leaves it open to the very hang the comment describes.

Rather than copy meet() into the sampler, I'm moving the mutex-and-generation logic into a shared Barrier in base/barrier.h. It will have an arrive_and_wait() that matches std::barrier's spelling, so the sampler only swaps its type and constructor. StepWorkers drops meet(), mutex_, opened_, arrived_ and generation_, and holds a Barrier barrier_. That member is built from count_ cast to ptrdiff_t. Because count_ is declared first, it is initialised before barrier_. The call sites in the destructor, run_erased and loop switch from meet() to barrier_.arrive_and_wait(). run_erased still skips the barrier when count_ is 1.

A test should have several threads pass the barrier repeatedly, so the generation counter keeps the barrier reusable, and check that nothing hangs. It should also check that a single-participant barrier returns at once.